The 16-bit middle-key selection in SelectMiddle16 combines the running lane value with a bare scalar bit when building each candidate. That mixed vector-and-scalar OR is fragile across compilers. The bit should reach every lane explicitly, with selection results unchanged.

SelectMiddle16 finds the middle key bit by bit, from bit 15 down to 0. For each bit it ORs the lanes found so far with a scalar int16_t holding that bit, flips the sign with signFlip to get back to signed order, and counts keys below that limit. The trouble is the OR between the Lanes16 value and a plain scalar. Whether that operator accepts a scalar on one side, and how it broadcasts it, probably depends on the compiler or on how Lanes16 is defined. I want the broadcast to be explicit.

I'll compute the bit as an int16_t once, then turn it into a full lane value by adding it to zero, which the loop already uses. The OR then works on two Lanes16 values. The bit value stays the same. Bit 15 still becomes the negative int16_t through the unsigned cast, so the candidate is bit-identical and later steps are untouched. It is worth checking whether other scalar-mixed ops nearby need the same care. A test should check that the selected middle matches a scalar reference for keys near the sign boundary and at both extremes.